The end-to-end tests do not match how the app behaves. The login helper puts the service address straight into settings and never saves it the way a user does on the settings screen. The scripted run that saves an order as a quotation still expects a PDF named like an order, and it expects at least five files in the documents folder. After a quotation is saved, its draft marker is removed and the PDF is named as a quotation. Keychain jobs should also survive until they finish.

Right now `logIn` calls `setURLWSDL` on the settings object and goes straight to `IngresarBtnClick`. That skips the save step a real user performs on the settings screen, so whatever `GuardarURLBtnClick` does after the field is set never runs in the test. I'll call `settingsScreen()->GuardarURLBtnClick()` right after setting the address. That way login goes through the same path a person configuring the app takes, and I don't have to copy that logic into the test.

In the scripted scenario, step two saves the order as a quotation and taps `CompartirPedidoBtn`. The check then looks for `Pedido_*.pdf`, but a quotation's PDF is named `Cotizacion_*`. I'll look for `Cotizacion_*.pdf` and still require exactly one match. Saving a quotation also deletes the draft marker, so the documents folder holds one file fewer than the old `files >= 5` bound allowed for. I'm lowering the bound to 4. The permission check on every file stays as it is, and so do `iniHasPass` and the scan for the password in file contents. I'm also updating the step comment to say the draft marker goes away, so the lower count doesn't look like a mistake. The keyring check on `kPass` doesn't change.

On the keychain side, read, write and delete jobs were parented to the `SystemKeychain` object. If that object was destroyed mid-job, the job went with it, even though the secret store's callback still refers to it. I'm making the jobs parentless and keeping `setAutoDelete(true)`, so each job lives until it finishes and then deletes itself. Tests that destroy the keychain object while a job is still running probably need a look to confirm nothing waits on that parent.